The Image page of the preferences has no way to have a snapshot marked up before it is written to disk. Today a snapshot goes straight to its file, and a clipboard copy is optional. Users who regularly annotate or redact captures want an option on that page, off by default, so that each snapshot opens in the mark-up editor first. The option should be remembered with the other image settings, and it should have context help like the rest of the page.

The Image page, TSetImage, currently builds the format radio buttons, the quality slider with its text, and one checkbox, "Cop&y each snapshot to the clipboard". ShowForm and ReadForm move the ImageForm values onto those controls and back, and kImageHelp maps each control id to its help id for ContextHelpWin::Attach. The form struct, the settings load and save code, and the snapshot pipeline are getting an editSnapshots field elsewhere. The pipeline already runs the editor through beforeWrite when the flag is set and the host allows it. So the only piece missing here is the control that lets the user set the flag.

I'll add a second checkbox, editSnapshots_, right under the clipboard one. It uses the same sizer flags and gap, the label "&Edit each snapshot before saving", and the new pref_id::EditSnapshots, which is 9112. ShowForm sets it from f.editSnapshots and ReadForm reads it back, the same way copyToClipboard does. I'm using a plain checkbox instead of turning the clipboard option into a choice because the two options are independent. You can edit and still have the result copied. I'll also add an entry to kImageHelp that points EditSnapshots at help_id::ImageEdit. Without it, context help on the new control would likely find nothing.

One thing I need to check is the "&E" mnemonic. Any clash with the page's other accelerators or with the dialog's buttons has to be looked at. Tests should cover three things. Showing a form with editSnapshots true checks the box. Reading it back returns the value. And an ImageForm round-trips unchanged through ShowForm and ReadForm, with the default still off.